Internal helpers that hand out new keys, like the RSA generation hook and the key readers for certificate templates and PKCS#10 requests, return raw owning pointers. Every caller then has to wrap them by hand, and comments have to explain who owns what. Ownership should be carried by the return types instead, so a key cannot leak or be freed twice.

Today fwGenerateRSA takes a raw fwPubKey pointer from rsa__generate_with_hook and wraps it in fwPKobjPtr itself. The only record of ownership is a comment saying the caller owns a key that passed. The internal declaration of rsa__generate_with_hook should return fwPKobjPtr<fwPubKey>, with the wrapping done once inside it around the installed hook's raw result. The hook routine types keep their raw return, because installed routines rely on it. fwGenerateRSA then copy-initialises its key from the call, and the ownership comment can go.

fwGenerateRSA itself stays a raw-returning public function. It still releases a key that signs and verifies, and that also encrypts and decrypts when it has both flags. A null from the hook still returns nullptr. The key_of helpers get the same treatment, as do the CRL holders in tests. A test should pin down that a failed consistency check frees the key, and that a null hook result gives null.